When the program quits while a cloud sync request is still waiting on the service, the exit is not clean. If the answer comes in during the quit, or never comes, the request thread can post to JUCE's message queue while JUCE is tearing it down. Sanitizer builds catch this and give a non-zero exit code. Quitting should end promptly and cleanly in both cases, with a short, bounded wait for any request still in flight. The same should hold for the test runners that start JUCE. Add tests covering both quit cases.

At present, shutdown in TovanelApplication saves the user settings if needed and resets quitSignals, and then JUCE goes away. A sync request started from the first tick, such as the push of a pending settings change, runs on its own thread and posts its result back to the message thread. If that request is still waiting when the app quits, nothing stops it from posting afterwards. With an answer that arrives mid-quit, the post lands on a message queue JUCE is destroying. With no answer, the thread probably lives on until its own 15-second time-out. Either way the exit is racy, and sanitizer builds report it as a failure.

The fix is one static entry point on SyncClient, closeAllRequests, called at the end of shutdown. It has to be a single place that knows about every open request, not something tied to one SyncClient instance, because the test mains also need it. One main joins the tests thread after runDispatchLoop, and the other returns RUN_ALL_TESTS under a ScopedJuceInitialiser_GUI. Both should call it before JUCE goes. I close the requests and give any request still waiting on the network a short grace period, two seconds at most. After that, no request thread may post. I could simply wait for each request to finish, but that could hold the quit for the full 15-second time-out. Detaching the threads would leave them free to post into a dead queue. A bounded wait followed by a hard "no more posting" keeps the quit prompt and leaves nothing running.

The edge cases are the two the test covers: an answer that arrives exactly while the quit is under way, and an answer that never arrives. In the first, the reply must be dropped rather than delivered. In the second, the wait must end at its bound. Calling closeAllRequests when nothing is open has to be cheap and harmless, because the test mains call it every time.

For the test I add a parameterised case, QuitWithRequestWaiting, to the program tests. It uses a RawHttpServer whose handler holds each request open. In the "answer at quit" variant it replies 200 once the test flags that the quit was announced; otherwise it holds the request until the server is stopping and never replies. I seed the settings file with sync/baseUrl pointing at the server, a token, and sync/pendingSettings set to true. Then I run the program with --smoke on a missing folder and wait for "[smoke] done, quitting".

The test pins down four things. The exit code is 0. Exactly one request reached the server, with target /api/settings, which proves the push really was in flight. The program exits in well under ten seconds after the quit announcement, which checks the two-second bound against the 15-second request time-out without being flaky. The waiting loop is capped at 6000 iterations of 10 ms so a hang fails the test instead of blocking the suite.